At startup the application pays for loading the HTTP transfer library and its many dependencies, even though no network request may ever happen. That load should be deferred until the first HTTP request actually needs it, so that launching stays cheap.

Today libcurl.so.4 probably comes in as a normal link-time dependency of the Http code, so the dynamic loader maps it, and the roughly thirty libraries it pulls in, at exec. That happens whether or not Http::Get is ever called. The fix is to stop linking it directly and load it lazily on the first request. A weak-symbol or delay-load trick would be less explicit, so a dlopen on first use with resolved entry points is the plainest route. The build files and the Http implementation both need a look for that. The related About dialog work elsewhere follows the same made-on-first-use idea.

The test pins down the observable contract in this file. Before any request, dlopen of libcurl.so.4 with RTLD_NOLOAD must return null. After one completed Http::Get against the test server, the same call must return a handle, which I then dlclose to balance the reference. This only holds because each test runs in its own process. If another test had already made a request in the same process, the first check would be meaningless.